In the AVM1 player, duplicateMovieClip handles odd depth values and argument order differently from Flash. A depth beyond 32 bits, such as 2^32, should wrap the way Flash integers do, so 2^32 means depth 0. The new name should be converted before the depth, because user valueOf and toString side effects show the order.

Right now the duplicateMovieClip method converts c.arg(1) to a number first. It rejects the call if that number is not finite, and only then calls vm.toString(c.arg(0)) inline in the duplicate call. The depth is passed as static_cast<int>(depth). That is undefined for values outside int range, and it does not wrap the value the way Flash's 32-bit integers do. So script that uses large depths lands on a different depth than Flash would use. A name's toString also runs after the depth's valueOf, which is the wrong order.

I'll read the name into a local first, then the depth. I keep the finiteness check, so NaN or an infinite depth still returns undefined. Then I convert with vm.toInt32(Value(depth)). This matches how the sibling depth helper in the display methods is moving to wrapping. MovieClip::duplicate itself is gaining a check against kMaxRemovableDepth, so wrapped depths above that range still fail there. I also rewrap the long gotoArg line. A test should show that a depth of 4294967296 lands on depth 0 and replaces the clip already there, and that name conversion happens before depth conversion.